The test for a drive that stops answering mid-transfer only covers one way of going silent: the simulator stops while the serial line stays in place. A real drive can also vanish together with its terminal, for example when the cable or device disappears. We never check that case. Each transfer phase (upload, reading read-only values, writing, verifying) should also be tested when the simulator's own pseudo-terminal goes away. The abort, the status text and the error log should behave the same, except that the logged status code may legitimately differ.

Today driveStopsAnswering_data has four rows: upload, download while reading the read-only values, download while writing, and download while verifying. Each row gives the status text at which the drive goes silent, the bar position that triggers it, whether the port should still be open afterwards, and the exact text of the last log line. The test body always calls SimBench::start with a literal true as its third argument. As I read the comment, that is the "line that stays" mode, where the simulator stops behind a cable that remains. The log check is an exact QCOMPARE against the stamp, " - ", and a fixed message that always carries status code -1.

I want the same four phases exercised a second time, with the simulator's pseudo-terminal torn down as well. The simplest way is a new bool column, cable, and a loop over true and false that builds every row twice. Each row name gets a suffix, ", line silent" or ", terminal gone", so the eight names stay unique. The body fetches cable and passes it to start in place of the hard-coded true. I am assuming start already understands false as "the terminal goes with the simulator"; that needs a quick check in SimBench.

The main problem is the log assertion. On a silent line the read times out, and the error is -1, as the fixed strings say now. When the terminal disappears, the failure may come from the read or from the write, depending on where the transfer is at that moment. So the status code is not fully determined. I would rather not guess one value and get a flaky test, so I will turn the log column into a pattern with a %1 slot for the status. For the cable rows I fill in -1. For the terminal-gone rows I fill in an alternation, (-1|-3|-5). That allows the time-out plus the read and write failure codes I expect from the port layer; those values need confirming against the codes Mod1 actually returns.

The expected messages contain literal parentheses and dots, as in basFunctions_GetReadOnly(). Those must be escaped in the stored pattern strings. The upload message "ModOCX Error, Communication, %1, " has no metacharacters, so it needs none. The stamp prefix comes from TransferContext::stamp() and may contain characters that matter in a regex, so I pass it through QRegularExpression::escape rather than writing it in by hand. The whole expression gets anchoredPattern, so the match is still full-line, as the old QCOMPARE was. QVERIFY2 prints the actual last line when the match fails, because a bare regex failure would tell me nothing.

Everything else in the body stays as it is: the status text "Operation aborted due to comm error …", the hidden bar, PortOpen against portOpen, and the document checks after an upload. The portOpen expectations are copied unchanged into the terminal-gone rows. Whether the writing phase really leaves the port open after the device is gone is something the new rows will reveal. If it does not, that is a real difference in behaviour to look at, not something to hide by loosening the test.

What the test should then pin down is this: in every phase, with either kind of disappearance, the transfer aborts with the comm-error status and logs the phase-specific message. A silent line gives exactly -1, and a vanished terminal gives one of the accepted failure codes. The partially read values from an upload should survive in both cases.